Files Organizer has several faults. It moves files out of whatever directory "PathToWork" names now, even when the loaded file information came from a different directory. It follows a symbolic link that sits where a target folder should be. It moves a file that has replaced the listed one since Rename. A failed move says only "Unable to move" without the reason. It deletes the undo file even when no file left the directory. The command also reports no outcome to the caller.

The organizer should act only on the files that were read, stay under the chosen root, explain each failure, keep the undo file while it is still useful, and report whether it was cancelled, failed or finished.

Today OrganizeFiles reads the work directory from settings with GetPathToWork and passes it through ExpandHome. The root gets the same ExpandHome treatment. That work directory can drift away from the directory the table was built from: the settings or the listing can change between Rename and Organize, and then a row's FileName gets joined onto the wrong directory. The table should know where it was made, so I will take table.Directory() and fall back to WorkDirectory(context) only when that is empty. I will also turn the root into an absolute path with AbsolutePath instead of ExpandHome, so the folder paths and the messages are unambiguous. The local Join helper goes away in favour of JoinPath, which is probably the shared helper the save and undo code uses too.

The folder check currently reads "!IsDirectory(folder) && !CreateDirectoryLevel(folder)". IsDirectory probably follows a symbolic link, so a link named like a target folder would let moves land outside the root. I want a small helper, ReadyFolder, that asks TypeOf for the entry without following it. It accepts a real Directory as it is. When the entry is Missing, it creates the folder and then confirms that the result is a Directory. Anything else, including a link, counts as failure, and the run aborts as it already does.

For the move itself, the old condition combined IsBareFileName, IsRegularFile and MoveFileNoReplace into one boolean and showed a bare message. I will split this into MoveRow, which returns 0 or an errno-style reason:
- EINVAL for a name that is not bare.
- ENOENT when the source is missing.
- EISDIR when the source is neither a regular file nor a link.
- ESTALE when table.Identity(row) is recorded and IdentityOf(source) no longer matches it, meaning another file has taken the name since Rename.
- Otherwise, errno from MoveFileNoReplace.

Links are moved as links, matching how TypeOf treats them. A row with no recorded identity is still moved, because there is nothing to compare against. The reason then goes through context.ui.ShowFailure with ErrorReason(error), the same way the Save path now reports failures.

The undo file is removed today whenever the run did not abort, even if every move failed. I will remove it only when the run did not abort and result.moved is greater than zero. While nothing has left the directory, the saved renames can still be undone.

RunFilesOrganizer should return a CommandResult. Each of the three early exits (declined warning, chooser, dialog) returns Cancelled. An aborted run returns Failed with the move-failure count, and a completed run returns Batch with that count. The callers of RunFilesOrganizer will need a look so they use the new return value. The two new headers, cerrno and optional, come in with this.

Tests should pin down the following:
- Files are taken from the table's directory even after PathToWork has changed.
- A symbolic link in place of a folder aborts the run, and nothing is created through it.
- A file replaced after Rename is left in place and reported with the stale reason.
- A link is moved as a link.
- An existing file in the folder is never overwritten.
- The undo file survives a run that moved nothing.
- The returned result distinguishes cancel, abort and a batch with its failure count.